When the mail settings have no "Domain" or "HostAddress" entry, the settings loader quietly fills the mail host with "mail". A user who never set a host ends up with a made-up server name. An unset host should stay empty so it reads as not configured.

Today LoadSettings reads the "Domain" key into Mail.HostAddress, falling back to whatever Mail.HostAddress held before. If the result is empty and the mail section has no "HostAddress" key, it then puts in the literal "mail". That guessed host is not something the user chose. Any code that checks for an empty host to decide mail is unconfigured would probably be fooled by it.

I am dropping that fallback only. I keep the read order as it is, with the comment that the later "Domain" read wins. That leaves an empty host as a real "not configured" state. Code that uses Mail.HostAddress still needs a look, in case it counted on getting a non-empty value. A test should load settings with neither key present and expect an empty host. It should also check that a "Domain" value still comes through unchanged.